The codec sources and their shared header don't follow the project's formatting style. Several lines run past the column limit, a `switch` puts each case and its return on one line, and some structs carry an "S" prefix while other types use "C". I'd like these files brought into line with the house style so formatter checks pass and diffs stay readable. No behaviour should change.

In this header, two lines are too long. The declaration of `DecodeDib` puts its five parameters (including `iconHeight` and `what`) on one line. The `CByteSpan::Has` bounds check is an inline one-liner that also runs long. I'll wrap the `DecodeDib` parameter list with the continuation aligned under the opening parenthesis. I'll also give `Has` a braced body over three lines. The expression stays exactly as it is, `offset <= m_size && count <= m_size - offset`, so the overflow-avoiding form of the check is untouched. `U16` and the other accessors seem to fit within the limit, so they stay as one-liners. Hand-reflowing only the offending lines keeps the change small and matches what the formatter would produce.

Alongside this, the other sources get the same treatment. `SDibHeader`, `SChannelMask`, `CRaster::SFree` and `SRgbQuad` become `CDibHeader`, `CChannelMask`, `CRaster::CFree` and `CRgbQuad`. Every use has to follow, including any declarations in headers I haven't touched yet, so I'll search the project for the old names. Nothing functional changes, so the check is a clean build, the existing decoder tests and fuzz harness passing unchanged, and the formatter reporting no differences.